When an archive entry has no root folder, such as a bare "index.php", it is currently given a target path of just its own name. That drops the file beside the package folder instead of inside it. Such entries should get no target at all, whatever the package folder name is.

Today the archive target-name mapping swaps an entry's first folder for the package folder. An entry with no slash or backslash has no first folder, so the mapping hands back the name unchanged. With package folder "app", "index.php" maps to "index.php" and ends up next to "app" rather than in it. The test currently asserts exactly that. The fix is to have the mapping return an optional string and yield nothing for root-level entries. I want callers to decide to skip or reject those entries, and a sentinel such as an empty string won't work because "pkg/" with an empty folder already maps to "".

The test's target field becomes std::optional<std::string>. The bare "index.php" case now expects std::nullopt, and I add the same entry with an empty package folder to pin that the result does not depend on the folder. The existing cases stay as they are, including the slash-before-backslash one and the one where "pkg/" with "" gives "". Every caller of the mapping has to handle the empty result, and that still needs a look.